The archive writers can only build archives where every entry has its own stored file, written once per entry in order. The story scenes name hundreds of image and sound entries, and many of them can hold the same placeholder picture or wave. Storing each copy separately makes these archives needlessly large and slow to build. I need image and sound archives in which several entries point at one stored file, kept once. The existing one-file-per-entry builders must keep producing exactly the output they do now. Every archive must still read back through the game's readers.

Right now BuildImageArchive packs every bitmap with PackImageData and walks the entries in order. Each directory entry gets the running offset, the raw size, the packed size and the marker, all masked with MASK_IMAGE_HEADER, and the offset then moves past that entry's packed bytes. BuildSoundArchive works the same way: offset and size masked with MASK_SOUND_HEADER, the offset advancing by RoundUp4 of the wave size, then the masked words of each wave. Entry and stored file are the same thing. An archive with a thousand entries holds a thousand copies even when most of them are identical.

What I want is a builder that takes the files plus a list saying which file each entry holds. The entry count becomes the length of that list, not the number of files. Each file is stored once, and every entry that names it carries the same offset and sizes. The readers expect entry 0's data to begin right after the directory. So files go in the order the entries first use them, starting at ImageDataStart(count) or SoundDataStart(count), and a file no entry names takes no room at all. The placement logic is identical for images and sounds except for how big a stored file is. I'll write it once as a small template, LayOutBlocks, that takes a size callback and returns per-file offsets plus the order of first use. The old BuildImageArchive and BuildSoundArchive then just call the shared versions with the identity mapping. That gives the same bytes as today, since with identity every file is first used in entry order.

For images the size callback is where packing happens, so a file is packed only when it is first placed. An unused bitmap is never packed, and its marker and packed buffer are never read. Deduplicating by content inside the builder would be the other option, but hashing whole bitmaps is more work than letting the caller say what is shared, and the caller already knows.

Bigger archives make the marker search in PackImageData worth a look. Today it puts every word of the bitmap into an unordered_set just to find the first value from 0xFEEDF00D downward, at most 4096 steps, that the data doesn't contain. Only words inside that window matter. A vector<bool> indexed by FIRST_MARKER minus the word does the job, because unsigned wraparound sends words above the first marker far outside the window, where the bound check drops them. The stopping rule stays as it is: the search ends at FIRST_MARKER minus MARKER_TRIES even if that value is held, so the chosen marker cannot change.

Edge cases: the block indices are not checked, so the header comment has to say every index must name one of the files. An empty entry list gives an empty directory and no data. A file named by many entries, or only by a late entry, still gets exactly one slot. Offsets stay uint32_t as before. The header also needs the new declarations, and the test fixture's Tools class can move into a shared header so other tool tests can use it.

Tests should check that the identity builders still read back as before. For a shared archive they should check that entries naming the same file report the same offset and sizes, that entry 0's offset equals the data start, that the total length counts each used file once, and that unused files add nothing. The placeholder data for the story scenes should then carry the entry counts the scenes need, such as 1072 image entries in data/win.bin, and load through LoadArchiveImages and LoadArchiveSounds.